Callers outside the player need to know how far into the current track playback has been heard, measured in milliseconds. Today they can only get whole seconds from state(). That is too coarse for things like syncing lyrics or progress displays, so the millisecond position should be readable from outside the class.

The class already computes heardMs(), the milliseconds into the track of what has actually been heard, returning 0 when there is no track. It takes m_mutex itself. It sits in the private section next to heardFrameLocked(), so only the class's own code can use it. The public state() gives elapsed time only in whole seconds. The simplest fix is to move the existing declaration into the public interface beside state(). Writing a new accessor or adding a milliseconds out-parameter to state() would duplicate logic that already exists and is already correctly locked.

Because heardMs() acquires m_mutex, external callers must not hold that lock when calling it. It must also not be called from inside the callback while report() holds m_callbackMutex in a way that violates the stated lock order, and that needs a look. The comment should note that it counts the same way state() counts seconds. A test should check that heardMs() returns 0 with no track, and that after seeking or playing it agrees with state()'s seconds within one second.